The TreeLine importer only accepts the newer .trln JSON documents. Older TreeLine 2 files saved as .trl, which are XML, are turned away as not a collection. Users with old outlines can't bring them in. Make .trl documents import like .trln: the folder tree, node text and links all come through. A damaged .trl file should be reported clearly, as a damaged .trln is.

Today TreeLineReader::isDocument recognises only names ending in ".trln", and loadDocument always parses the bytes with QJsonDocument::fromJson, after optionally expanding gzip. A .trl file's name does not end in ".trln", so it never reaches the reader. Even if it did, the JSON parse would fail. The simplest fit is to convert the XML into the same QJsonObject shape the rest of the reader already walks. Then NodeWalk and the sink logic stay untouched. I'll put that conversion in a separate treeLineFromXml in TreeLineXml and call it from loadDocument after the decompression step. That way a gzipped .trl is still expanded first. On failure I reuse the existing "は TreeLine の文書として読めません（…）" wording with the converter's reason. isDocument also accepts ".trl", case-insensitive, and the header comment for findImportSource should mention .trl.

Tests should cover a TreeLine 2 sample with nested items. The sample should include an item="n" field element that must not become a node, HTML output formatting and an ExternalLink becoming a HYPERLINK. Tests should also cover malformed XML reporting a line number.